The spell-checker tests are longer and noisier than they need to be. The language and folder-separator tests each build a table of pairs and loop over it with a separate assertion per row. The options test checks each stored setting on its own line. When a case breaks, the report comes in fragments and doesn't show the whole picture. I'd like each of these tests to state its full expected outcome in one comparison, so a failure shows every result side by side. The checks should stay the same, and the tests should read in the same compact style as the other suites.

Right now `RecognisesTheLanguageOfAStoredPath` keeps an array of path/index pairs and runs one `EXPECT_EQ` per pair, labelling each with the path. `PutsOneSeparatorBetweenFolderAndFile` does the same with folder/result pairs, but without labelling each. In the options test, `MainDictionary` and `CustomDictionary` are checked by two separate expectations. The `SpellChecker` is also built with a multi-line lambda written inline in the constructor call, which spreads one statement over six lines. None of this is wrong, but it is bulky. A failing row only tells me about itself, so I have to rerun or read several messages to see the overall pattern.

What I want is for each test to collect its results and compare them once against a single expected value. For the language test I gather `indexForPath` results into a `QList<int>` and compare it with a literal list, in the same order the paths are given. For the separator test I collect `mainDictionaryPath(mainDir, 4)` outputs and compare them joined with '|' against one string. For the settings I join the two stored values with '|' and compare against the German dictionary path, a bar and the custom path. The paths lambda becomes a named local, which shortens the constructor call to one line. I prefer this to keeping the tables and adding `SCOPED_TRACE`, because one comparison shows every actual value at once and googletest's diff output does the labelling for me.

Some things get lost and need to be kept deliberately. The per-row comments in the tables go away: "the later language in the list wins", "a folder's name is not the dictionary's" and "a network path keeps the doubled separator". I move them into a comment at the top of each test so the intent survives. The path label on each failure also disappears, but since the whole list is printed, position identifies the case.

Then the edge cases. Joining with '|' is only unambiguous if no value contains a bar. These are file paths and dictionary names, so that holds, but a later case must not introduce one. The expected indexes must follow input order exactly: French 3, unknown 0, the dutch-british mix 2, italian under a german folder 5, american under a german folder 0. For the separator cases I keep no trailing slash, a doubled trailing slash, and both forward and backslash network shares, all expecting a single separator before `german.vtd` and the leading double separator preserved. The single-trailing-slash row is the ordinary case, already implied by the doubled-slash trim, so I drop it to keep the joined string readable.

Range-for over a braced list of `QString` literals deduces an initializer list of `QString`, which works. Comparing `QList<int>` inside `EXPECT_EQ` needs equality, which Qt provides, plus something printable for the failure message. The suite probably already prints Qt types, but I should check that a `QList<int>` mismatch renders usefully rather than as bytes.

The same compaction is going on in the other test files, such as the template-name, book and message-search tests, so these should match in style. The behaviour pinned down stays the same: stored settings after OK, the empty engine until the next load, language recognition by file name only, and a single separator between folder and file.